When a menu sits idle, the OpenGL driver still redraws and presents every frame, even when the frame is identical to the one already on screen. That wastes GPU and CPU time. Repeated frames should be skipped. A window that has been uncovered or resized must still get its picture back.

Today MakeOpenGlGpu checks for a window and then returns whatever Platform::CreateGpu gives back. Every frame the game submits therefore goes straight to the real GPU and is drawn again, identical or not. I want to wrap the real Gpu in a Platform::RecordingGpu. It records each frame, and when the frame matches the last one shown it leaves it undrawn. Doing this as a wrapper at creation time keeps the menu code and the underlying driver untouched, which beats sprinkling "did anything change" checks through callers. I also add a null check: if CreateGpu fails, I return nullptr with the error intact instead of wrapping nothing.

Skipping draws is only safe while the screen still holds the old picture. So the wrapper gets the window and reads its exposure count, which SDL_WINDOWEVENT_EXPOSED bumps through NoteWindowExposed. When the count changes, it must present again. I also pass vsync and the desktop refresh rate from GetDesktopDisplayMode. The wrapper probably uses them to pace skipped frames so the loop doesn't spin. If the mode query fails, refreshRate stays 0, and the wrapper has to handle that case. Tests should pin down three things: an identical second frame is not forwarded, a changed frame is forwarded, and an exposure forces a redraw.